Reading a large project is slow because it builds thousands of property sets. While each set is being constructed and its properties get their names and defaults, every property emits about a dozen signals, and each is relayed through the sets above it. Nothing outside can be listening yet. Construction should stay quiet without changing the resulting state.

Today each hand-written set constructor calls init(), which names every property and assigns its default. Each of those calls emits change signals, and the signals are forwarded up through enclosing sets. At construction time the only receivers are the set's own relays, so this work is wasted. I want a small RAII guard in the shared helpers. It blocks signals on the set and, recursively, on its child properties, and it records only the objects whose blockSignals(true) returned false. That way the destructor unblocks only what the guard itself blocked, and an object that was already blocked stays blocked.

A nested set, such as Advanced inside the camera set, may be heard through its parent, so only a top-level set holds back. The check is whether the parent is a QtnPropertySet. Nested children are still covered by the outer set's recursion. Property state is set by direct calls, so values stay exact even with signals muted. In QtnPropertySetPD the guard must end before connectRules(), because rules may need live signals. Every generated-style constructor needs the guard around init(). A test should confirm that construction emits nothing, that values match, and that signals flow again afterwards.